When a disturbance rerun fails before writing its first generation, or is stopped, the state falls back to the last generation the files hold. That fallback does not always bring back whether that run converged. The "not converged" notice and later logic can then disagree with the files. Every fallback path should restore the convergence flag together with the rest of the generation state.

Today GenerationSnapshot captures the population, p, q, DG, Fit, the heterozygotes, W1, W2, the deltas and Generation, but not LastRunConverged. The disturbance form works around this. It keeps heldConverged_ beside held_ and sets the flag by hand in RestoreHeld. RerunFromHeld, which only compares Generation and calls Restore, leaves the flag as the failed rerun left it. So whether the flag comes back depends on which path does the fallback. The cause is that convergence is part of "the last generation the files hold" yet sits outside the snapshot.

I am adding a converged_ member to the snapshot, filled from and restored to LastRunConverged, and updating the class comment. The form's side field can then go. With that, the Generation check plus Restore can move into one FallBackToHeld helper, and the form can route its reruns through RerunFromHeld instead of its own try/catch. A test should check two things. A rerun that throws before its first generation should restore LastRunConverged to the held value. A rerun that has already written a generation should not be rolled back.